The column-splitting and integer-reading rules exist twice. The numeric-fields code has its own line splitter, field lookup and integer reader, and the Ravomel CDS loader carries a second hand-written field scanner and integer parser. The two can drift apart, and the loader's copy has no tests of its own. I want one set of splitting and integer rules, kept next to the tokenizer that defines what a field is, used by both places and tested against that tokenizer. What the loaders read from a line must stay the same.

This file currently defines `splitLine`, which breaks a line on runs of blanks and tabs into string views, and `fieldOf`, which returns field k counted from 1 and treats a last field made only of CR/LF as missing. It also defines `readInteger`, which uses strtol and clamps the result to the int range. Meanwhile `loadDataFromLine` in the Ravomel loader walks the line with its own `nextField` and `FieldSpan`, and has its own digit loop that clamps at INT_MAX+1. Both encode the same rules that `getElementFromLine` documents, and keeping them in two places is the real problem.

I am moving the three functions to the tokenizer's module and declaring them in its header, along with the promise that `fieldOf(fields, k)` equals `getElementFromLine(line, k)` for k >= 1. Then I rewrite the loader on top of them. I am not making the loader's scanner public, because it mixes splitting with parsing and has no randomized equivalence check. The loader's meaning should not change. Field 2 can only exist if field 1 does, so reading the strand outside the label branch is equivalent. Reading begin/end pairs from field 3 in steps of two matches the old sequential pairing. Both integer readers skip leading white space, take a sign and clamp. This file probably still calls these functions, so it needs the tokenizer header, and `FieldSpan` may become unused, which needs a look.

The split-versus-tokenizer fuzz test and the integer-rule test move with the code. The integer test should also pin down a lone "-", leading zeros, a CR or tab before the digits, and exact INT_MIN, because those are where the two old parsers could have differed.